The QX parameter form shares a weakness with the ZR form. When the printer gives no answer to a key during the read, the matching control is overwritten with an empty or default value. When the printer stops answering during a Set, the writes, save and reset continue with no check that anything landed. The QX form should behave like the ZR form. A control should keep what it showed when its key gets no answer. The read should say whether it completed. A Set should count a write only if the printer still answers afterwards, and should report how it ended.

Today QxShowRead and QxReadPass return void. Every read step applies whatever reply it gets, including an empty one, so a silent printer blanks the controls. The density list is also reset from an empty "ppl" reply. QxSetFlow hand-rolls open, writes, close and "reset_printer". It reports through two bools, failed and opened. The ZR side is moving to a shared RunTextSet that asks a key the read got an answer for after the writes. It reports a TSetEnd instead of the bools. QX should use the same pieces rather than keep its own sequence.

So TQxState gets a checkKey: the first key that answered during the read. QxShowRead clears it and notes version and ppl. It only refreshes the density items when ppl answered. The read loop applies a step only when its key answered, or when the step is marked to apply anyway. The release-paper step is one of those. Both reads return ReadHeld. QxSetFlow sets end to NothingToSend up front. It returns true without touching the port when nothing is written or checkKey is empty. Otherwise it runs RunTextSet without the save, because QX never sent "save_param". Callers of QxShowRead and QxSetFlow need a look, since the signatures change. Tests should pin that a silent printer leaves controls untouched and that Set then sends nothing with NothingToSend. They should also pin that a write the printer does not confirm stops the sequence before the reset.